When the most efficient shaft's volume of concrete or its QU/VOLUME is too large for its F7.2 column, the output should still show the whole value to two decimals. Values that fit should keep exactly the characters and columns they have today. The same rule should cover the last column of the length table, QU/VOLUME or LRFD QU, without moving any other column. The wanted outcome is that no such line fills with asterisks, in either English or SI runs and on both the console and the report.

Right now WriteMostEfficientShaft does not give volume and ratio to WriteRecord as numbers. It first turns each one into text with MostEfficientShaftWideText. For values strictly between -999.99 and 9999.99, that helper calls format_detail::EditFixed with 7 columns and 2 decimals. For anything else it calls FixedPointText and left-pads the result to 7 columns. So the kEnglish and kSi records take these two fields as text. The helper has its own header declaration and its own test, and it solves the problem for one line only. The length table's last column needs the same behaviour, and a second helper would repeat the range check.

I would rather teach RecordFormat a widening fixed field, written Fw.d with a trailing '+', and put the rule there. The parser sets a widens flag on the node. AppendFixedParts still prints asterisks for an ordinary field that overflows. When the field widens, it sets the width to the length the value needs. That makes the hand-tuned range test unnecessary. Something like 9999.996 rounds to "10000.00", which is 8 characters, and simply takes 8 columns. Non-finite values still go through AppendStars. After that, WriteMostEfficientShaft passes the plain floats, converted to SI units in SI runs. I can then drop the helper, its declaration, the string include and its test. The kEnglish and kSi formats still need a look, so that volume and ratio use F7.2+. The length table row formats should end in a widening F9.2.

The tests should check both halves of the rule against a non-widening format. Values that fit, including the negative edge, must give identical bytes. Larger values must keep the first 64 columns and then print FixedPointText of the whole value. A table-level run should show that a 74-character row holds the full QU/VOLUME with no asterisks, and that a row that fits keeps its 73 columns.